The test helper that builds synthetic images creates an empty `platform::Image` and then fills in its fields one by one. It should build each image fully formed in one step, as the type is meant to be built. The padding fill with 0xEE must stay, so stray reads still show up in tests.

Right now `makeImage` default-constructs a `platform::Image` through `make_shared`. It then sets width, height and stride (`width * 4 + extraStride`) and calls `pixels.assign` to fill `stride * height` bytes with 0xEE. This only works if `Image` has a default constructor and lets fields be written after construction. I want the helper to stop depending on that. I'll compute the stride into a local first, then brace-initialize an `Image{width, height, stride, Bytes(...)}` and hand it to `make_shared`.

I pass a prvalue rather than forwarding the fields, because `make_shared` with parenthesized aggregate arguments isn't dependable across standards. That form assumes the field order is width, height, stride, pixels and that `pixels` is a `Bytes`, so I need to check the declaration. Afterwards the loop still writes pixels through `row(y)`, so that accessor must stay usable on the shared image. A height of zero just yields an empty buffer. The existing tests that look at padding bytes should keep passing, and they pin down that the 0xEE fill and `extraStride` still behave as before.